The runtime's text editing and timers need tightening. Undo should take back exactly the last edit, wherever it happened in the text: a run of typing, Enter included, is one step, and moving the caret starts a new one. Writing a whole new text, as 新建 and 打开 do, should leave nothing to undo, so the discarded text cannot come back. Enter should type the line end the text already uses. The platform should learn of each change as the edit it made, not as a new text, so large documents stay fast. Only timers bound to a handler should be started.

The runtime tests cover change events fired inside writes, the event order of a click, typing whole GBK characters, single-level undo at the end of the text, and form checks. Nothing pins down what undo does for an edit in the middle of the text, what a whole-text write does to undo, which line end Enter types, or how an edit reaches the platform. Those are the behaviours I am about to settle, so the tests have to state them first.

For undo I want each step to record where it happened and which bytes it replaced, not a copy of the whole text. A run of typing is one step, and a caret move ends it. Undo stays single level, so a second undo puts back what the first took away. The test loads 我们走, selects 们 by bytes (2, 2), types "xy", moves the caret to 3 and types "z". One undo gives 我xy走 and a second gives 我xzy走 again. Selecting "xzy" and typing "ab" then Enter must come back in one undo, with the selection starting at 2. The other half is that SetText empties the undo, both after SetText(我们走) and after SetText(""). Otherwise 新建 followed by the toolbar's undo would bring back the discarded document, and the editor tests check exactly that.

Reporting edits matters because the platform currently has to rebuild the widget from the whole text on every keystroke, which hurts long documents. I want the control to keep a description of its last change: the offset, the bytes removed, the bytes inserted, and whether it was a whole-text write. It also needs a version that moves only when the content really changes. So SetSelectedText("") with nothing selected and AppendText("") must leave the version alone, and the platform never hears of a no-op. The Qt edit box then has to apply such edits incrementally. The awkward case there is an edit that joins a lone CR and an LF into one line end, or parts them again. Its tests are changing alongside this.

For Enter I am choosing "follow the text's own convention" over always inserting CR LF or always LF. An empty text gets "\n". A text whose line ends are CR LF gets "\r\n". "a\nb\r\n" gets "\n", which suggests the first line end found decides; I still need to confirm that rule against the implementation. A text with only a lone CR gets "\n". After the last case, Backspace must take the typed line end back out and leave "a\rb". This also covers the middle-of-text undo case, since Enter is part of the typed run there.

Timers: the runtime probably arms every Timer control at load. A timer nobody handles just wakes the program for nothing. I am adding two timers with an Interval of 10 to the fixture. "ticking" is bound to a Tick handler that does nothing; "idle" has no binding. The headless platform has to record StartTimer calls by control name so the test can expect exactly {"ticking"}. The Tick handler must be registered, or the form check would refuse the binding at load.

The rest is housekeeping while I am in this file. runtime.h becomes the first include, as the header under test, and the long binding and form-check tables are reflowed. Neither changes any behaviour. The Qt refresh coalescing and the longer input-method phrase in the neighbouring tests belong to the same round of speed work but are outside this file.